The own-formula store can save a name or body that pushes either file of the pair past the largest size a reading accepts. The next reading then refuses that file and lists no formula at all. A save that would cross the limit should fail and leave both files untouched. One that ends exactly at the limit should be kept. The fuzz test for the store should cover this. Today it can't, because the limit is 16 MiB and fuzzed files never come near it. It should also check that any failed operation leaves the pair unchanged.

The fuzz target builds a filesystem in memory, fills it with a fuzzed pair of files, and runs one of four operations: save, clear, read the pair, or read the list. It injects a failing call, a crash, or no fault at all. After the run, it checks that the two reading operations leave the pair equal to what it was. A successful save must leave equal line counts and must read back the new name and body as the last entries. The in-memory reader compares sizes against the fixed najwiekszy_plik, which is 16 MiB. No fuzzed input gets close to that, so the whole too-large path goes unexercised. A save that produced an unreadable file would also pass every check.

The filesystem interface is gaining a virtual najwiekszy(), which defaults to najwiekszy_plik. The in-memory class overrides it through a public granica field, and czytaj compares against granica. In the target I first consume a bool. If it is true I keep the real limit. If it is false I draw a limit between 0 and 160, so the fuzzed files and entries cross it often. I considered shrinking only the entries, or generating huge files, but that doesn't work. The limit has to be small for the fuzzer to reach the boundary within a few hundred bytes, and a large file would make every run slow. I set granica inside ustaw, so the reference run and every faulted run share the same limit.

Then I tighten the checks. A save is all-or-nothing, and a faultless failure is now an expected outcome when the limit would be crossed. So any unsuccessful operation must leave nowy equal to przed, not only the reading operations. After a successful save, both files must be at most granica bytes. The read-back must have a non-empty names list before I call back(). That matters because with a tiny limit a reading might refuse a file, and back() on an empty vector is undefined. The header comment should say that the fuzz input now includes a size limit and that a save never leaves a file that limit makes unreadable.

Edge cases are a limit of 0, where any non-empty save must fail, and a limit hit exactly, which must be accepted. The save code has to check the projected size of both files against najwiekszy() before it writes. Reading through najwiekszy() in the POSIX implementation keeps it consistent. A separate unit test should pin down the exact boundary at the 16 MiB limit: one byte past it fails and changes nothing, and exactly at it the save succeeds and reads back.